Across the core code, fallible database operations spell out their return types as std::expected with QString as the error type, and this is repeated on every signature. Several sources also carry their own local aliases and their own copies of a "run this work in one transaction" helper. The copies differ in the error text they report, so the same failure can read differently depending on where it happens. I want one shared way to name "a value or an error message" and one shared transaction helper. The data module's accessors should keep their current behaviour and only get shorter signatures.

Today the data module's accessors all return std::expected with QString as the error. That covers acMain, acAdatok, the qr* query getters, the tb* table getters, bindTariffGroup and the private open, query and table helpers. Every one of them spells the error type out in full. The same pattern shows up in the schema code and the secret-codes code. The secret-codes file even declares its own `using Result = std::expected<void, QString>` inside an anonymous namespace. Both of those files also define a private inTransaction template, and the two copies disagree. The schema one prefixes its messages with "Az adatbázis-tranzakció nem indítható:;" or "…nem zárható le:;". The secret-codes one passes the raw driver error through. It also folds the work failure and the commit failure into a single branch.

The need is maintenance. The error type is the same QString everywhere, so repeating it is noise, and the duplicated transaction code has already drifted apart. I'll add a project-wide alias template in a common result header. It defaults the value type to void, so `Result<>` means success or a message and `Result<T>` carries a value. The inTransaction helper moves into a shared app/core transaction header that both schema and secret-codes include.

I'm choosing an alias over a wrapper class on purpose. An alias keeps std::unexpected, operator bool, error() and dereferencing exactly as they are. Bodies like query's `if (!db)` check and table's `return model.get()` need no edits. A wrapper class would force me to touch every call site. I'll also drop the local `Result` alias in secret-codes rather than keep it next to the new one. The name would clash, and its meaning, void only, is narrower than the template's.

In this file the edits are purely to signatures and to the declared type of open's local result. open still reuses a named connection when QSqlDatabase::contains finds it. It still declares a default-constructed result and assigns into it, and that keeps working because the alias is the same std::expected type. bindTariffGroup becomes `Result<>`, with its group-letter check unchanged: empty, or a single letter from A to F. The header swaps `<expected>` for the common result header. schema.h gets the same swap for ensureSchema, schemaVersion and ensureTariffTables. The failed() helper in secret-codes still returns std::unexpected<QString>, which stays compatible.

The shared inTransaction has to pick one behaviour. Which error wording survives, and whether the work failure and the commit failure stay distinct, still need a careful look. The Hungarian schema messages are user-visible, and the secret-codes path currently has no prefix. Whatever I settle on, callers that compare against error text should be checked. Rollback must still happen whenever either the work or the commit fails. I also need to scan the rest of the project for other local `Result` aliases or inTransaction copies that would now collide.

Tests should pin the contract of the shared helper. When the work succeeds, the changes commit. When the work returns an error, the changes roll back and that same error comes back. When transaction() cannot start, the helper reports an error without running the work. For the data module, the existing tests for open, the table getters and bindTariffGroup should pass unchanged. In particular, an invalid letter such as "G" or "AB" must still be rejected.